When a wizard page opens in the Qt sheet view, no field has the focus, so typing goes nowhere until the user clicks into the page. That is true of the first page and of each page Next leads to. The same holds for a tabbed sheet's first page. Each should open with the focus in its first field so the user can type at once.

Today ShowPage only switches the stacked widget or the tab widget to the index, guarded by m_showing. It never touches the focus, so a newly shown wizard page leaves the focus on Next or wherever Qt puts it. I want the focus moved into the page's first field. That means the first control that Tab stops at, in the page's own order: Tab focus policy, enabled, and visible within the page. It must skip the page's name label. The Qt focus chain already follows the order the page lists its controls, so I walk it from the sheet and take the first widget the page contains. That is better than searching for a particular widget type.

For tabs, the focus should move only on the first page, before the sheet is visible. A tab the user brings to the front later should leave the focus where it is. I check `m_stack || !isVisible()` for this. The test should make the wizard window active and check that control-11 has the focus. It should type "x" and confirm the page's text becomes "x". After clicking Next, it should check that control-21 has the focus.